When a serial port fails to open at startup, acquisition on that port stays lost until the program is restarted. The failed ports should get another attempt without closing or reopening the ones that already work, so a late-connected or briefly busy instrument can still be used.

Today OpenPorts walks ports 1 through kMaxPorts and calls OpenPort on each. OpenPort records sio_open's result in OpenResult and PortOpen, and it also writes the port number into the diagnostic field s.diag.Edit1. I want a second pass that calls OpenPort again only for ports whose PortOpen entry is false and counts how many of them open now. If Edit1 stays inside OpenPort, a retry pass would overwrite that diagnostic with whatever port was tried last. So I move the Edit1 assignment into the OpenPorts loop. The startup sweep then reports the same value it does now, and a reopen leaves it alone.

I write a separate retry function rather than calling OpenPorts again. Running OpenPorts a second time would call sio_open on ports that are already open, which is probably wrong for the real driver. The new function returns how many ports opened, not a bool, so the caller can tell whether anything changed. For tests, ScriptedSerialIo's SetRefusedPorts can make a port fail on the first pass and then succeed once the refusal is cleared. The tests should check that ports already open get no second open call, that the count is right, and that Edit1 keeps the value from the startup pass.